After the app loads a very large radio music catalog (tens of thousands of tracks), its resident memory stays near the peak reached during parsing for the rest of the session, and climbs again at every catalog refresh. The memory used only to decode the manifest should go back to the system once the catalog is built, so long-running sessions with big catalogs don't hold tens of MiB they no longer need.

Today RadioCatalog::fromManifestBytes decodes the body as strict UTF-8, parses it into a nlohmann JSON document, checks it is an object and hands it to fromJson. When it returns, the document is destroyed, but it was built from a great many small allocations. glibc keeps those freed blocks for reuse, and because they sit between the catalog's surviving strings the heap cannot shrink. So the process keeps the parse-tree peak, which is probably tens of MiB for a big manifest. I'll move the existing decode body into an anonymous-namespace helper, so that the document's lifetime ends when the helper returns. Then fromManifestBytes can call malloc_trim(0) on a fully freed parse tree. Trimming inside the same function while `document` is still in scope would achieve nothing.

malloc_trim exists only on glibc, so the include and the call sit behind __GLIBC__, and other platforms do nothing. Trimming walks the whole heap and costs something, so I'll only do it when the body is at least 1 MiB, where the gain is real. Small manifests behave exactly as they do now. Error paths throw before any trim, which is fine. The catalog's contents must not change, so existing parsing tests should still pass unchanged. A test that pins the memory release itself would be fragile. At most I'd check that a manifest above the threshold still decodes to the same catalog.